Authoring a demo is painful. The only window is borderless, always on top and fills the desktop, and it reacts to nothing but Escape, focus changes and close. An author needs an ordinary framed window that leaves the display mode alone. That window should take keys for pausing, stepping through time, restarting and similar actions while they iterate on a script.

Right now window_c has one constructor, window_c(const char *title). It makes the borderless, always-on-top window at (0, 0), sized to match the display, and it hides the cursor. PollEvent maps SDL_KEYDOWN only for SDLK_ESCAPE. Every other key is dropped, so the demo has nothing to react to for authoring controls. The window class is the only place keys get translated, so new keys have to be added as new window_event_e values. I add a value for each key the author's mode needs: Space, Left, Right, R and F. PollEvent then uses a switch on the keysym, and any other key still maps to nothing, as it does today.

For the window I add a second constructor, window_c(title, width, height), rather than adding a mode flag to the first one. It centres an ordinary OpenGL window with a frame and keeps the cursor. It clamps the size to the desktop through SDL_GetDesktopDisplayMode. If that call or window creation fails, it calls StopVideo and reports the failure with FatalError. A test should check that a request larger than the desktop gets clamped and that each key produces its own event.